When a stop is waiting out its grace period on a service that ignores SIGTERM, and the program is killed rather than told to end, the stop is lost. The next launch takes the still-running service up as an ordinary live service, and the stop never finishes. A service the user asked to stop can therefore outlive both the stop and the program. The stop should survive an abrupt end: the next run should learn that a stop of the process it takes up was under way and finish it, so that the service ends and its kept record goes.

Right now groupEndAsked only marks the group live in memory and stamps m_groupAskedAt. Besides its ".log" output, the only trace on disk of a kept service is the ".pid" record in the kept folder, and takeUp reads that through readRecord and ProcessWatch. A stop that is in flight leaves nothing behind. A clean stop (SIGTERM to the program) lets the program finish the stop before it goes, but after SIGKILL the next run's takeUp sees a live process with a valid record and treats it as running normally. The intent to stop dies with the process that held it.

I'll keep that intent next to the record, as a "<id>.stop" mark in the same folder. groupEndAsked writes it through AtomicFile::writeIn (the pid plus a newline) when the process has not ended yet. There is no point marking a leader that is already gone. takeUp checks for it with faccessat and reports it through a new optional out parameter. The parameter defaults to nullptr, as `ended` does, so current callers keep working. I prefer a separate mark to adding a field to the .pid record: readRecord and its format stay as they are, and no existing record becomes unreadable. The mark name comes from the record name by chopping ".pid" and adding ".stop", so both always share the id.

Cleanup has to cover every path. forgetRecord removes the mark along with the record. When takeUp finds the record stale, or the process gone, it unlinks the mark as well, so an old mark can never apply to a later service. The mark is checked only after a watch has been opened, which means it is tied to a process we have confirmed is the recorded one. ProcessService::takeUp passes the flag into TakeUpResult. The code that then finishes the stop sits with TakeUpResult's consumers and still needs a look there.

The test is split by data rows. With SIGTERM, the program ends the service before it exits. With SIGKILL, the service is still running after the kill, and a fresh start has to finish the stop. In both rows the service must end and its kept file must disappear.